The bytes of shell blocks are spelled out by hand in several places. The file manager test helper builds DROPFILES blocks and the Shell IDList Array (CIDA) that its offered data object carries. Separate test files each keep their own item ID list builder, 32-bit packer, CIDA builder and render helpers. The copies can drift, so a test could end up checking a layout that the writer no longer produces. I want each block layout written once, in shared support code, and every test and the file manager to use those shared builders.

In the file manager helper, a file-local Header builds a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set from a flag. MakeDropFiles and MakeDropFilesAnsi append the names to it, each terminated by a null, and end the block with one more null. OfferFiles builds the CIDA inline. It makes a zeroed header of 4 × (names.size() + 2) bytes and writes the count. It then appends each entry of lists and records its offset, slot by slot. lists[0] is the parent, and the items come after it. Elsewhere the test files define their own List, U32 and Cida, and some also have Render, RenderHere and Message. One of those Cida copies carries the comment "laid out as the writer lays it out". That comment shows the drift risk: the same layout is kept twice and nothing ties the two together.

I am moving the DROPFILES builders and the CIDA layout into a shared support header, which the file manager header includes. The DROPFILES builders keep their names, so callers do not change. OfferFiles then calls the shared CIDA builder with parent and the relative lists after the first. It still adds the same "Preferred DropEffect". The parent is probably the same bytes as lists[0], but I should check that before relying on it.

The offsets need care. The header takes 4 bytes for the count plus one 4-byte offset for the parent and one for each item. That gives 4 × (count + 2), and the parent begins right after it. The count is the number of items, not counting the parent. Every test that used List or U32 moves to the shared item ID list builder and U32Bytes. The render helpers move to a shared checks header. The tests should pin two things: a CIDA from OfferFiles parses back to the parent and the item lists, and the hand-laid array in AWellFormedArrayGivesEveryList still parses unchanged.